The communication trace is written straight into the file it is named after, record by record. So starting a trace wipes out an older trace of that name at once, and a trace that fails or is cut short leaves a broken file in its place. The trace should replace the old file only once it is finished. It should never take the place of a device or pipe at that name. A failed start should name the path and give the system's reason.

Today ComTracer::start opens the target path itself and flushes each record as it goes. The existing test relies on this: it opens the file while the tracer is still alive and expects a non-zero size. That is also the problem. The old contents are gone the moment a new trace begins, and a crash or write error leaves a partial trace under the real name. Other parts of the project write files through AtomicFile::Writer, which writes to a temporary file and commits it at the end. I will probably route the trace through the same writer so the name is taken only when the tracer ends. An older trace then stays untouched until that point.

There are edge cases. A FIFO at the target would either block on open or be replaced by the rename. Start must refuse it, leave it where it is and stay disabled. The old /dev/full check tested write failure on a device, which no longer fits. A pipe made with mkfifo inside a QTemporaryDir tests the new rule without side effects. For the error text, I want the exact form "path: strerror(errno)", so the test compares it for ENOENT. The tests should pin down four things: the path is absent while tracing, the file exists and reads back afterwards, the error string is exact, and the pipe survives as a non-regular file.